When a path sits in a group drawn at reduced Alpha, or is itself semi-transparent with both fill and stroke, its offscreen layer covers far more than the path draws. Before the first paint its extent can be the whole Boundary, often the full page. The layer should cover only what the path actually draws, which keeps memory and recording cost down.

Right now a semi-transparent path that fills and strokes gets an OfdOpacityLayer sized to the painter's clip bounding rectangle. A group layer can only learn an item's area from boundingRect. Before the first paint, boundingRect falls back to ExtentOrBoundary, and producers often make that Boundary the page. So the group needs an override from each item that reports where it draws without painting. For a path, that is the built path's control-point rectangle, widened by PenReach of the stroke pen when the item strokes. I map it through PaintFrameDelta and intersect it with the clip that call returns. A missing path item, or DrawsNothing, gives a null rectangle.

The pen is created lazily inside SetPaintPen, which needs a painter. I move its creation into MakeStrokePen so that measuring and painting share it. The same drawn area in stroke space then sizes the path's own opacity layer. Tests should check three things: a small stroked path on a page-sized Boundary reports an extent around its outline plus the stroke's reach, a clip trims that extent, and a path that draws nothing reports a null rectangle.